The regression benchmarks only time the fit on finite data. Nobody measures how long the fast regression takes to give up on a large table whose X or Y holds an infinity. That fault path can be slow, so it needs its own timing, and the run should fail loudly if the fit does not fault.

Today the benchmark file times `FitRegression` (fast) at orders 3, 30 and 299, and the literal form at 3 and 30. All of these runs use `SmoothTable`, which is finite. A non-finite input has to end in the fault of the literal form, a `QuilvexError`. Nothing times that path at the largest order, where recomputing or falling back could cost the most. I want a case at order 299 on 300 points. It puts `HUGE_VALL` at index 150, in x when the argument is 0 and in y when it is 1, because the two arrays may be checked at different stages.

Each iteration clears the FPU state and builds fresh `MessageText`, so flags left over from one run cannot leak into the next. I catch `QuilvexError` and let the loop go on. If the fit returns normally, I call `SkipWithError("no fault")` and break, so a benchmark that silently stopped faulting cannot report a misleading time. I register it ahead of the existing captures, with millisecond units like the others.